There is no way to move guard settings between machines or back them up. The tray menu should offer exporting all guards' settings and importing them again. An import must not be lost or undone when it targets a guard whose window is open. That window keeps the old settings in memory and would save them over the imported file. The guard should come back up with the imported settings, and the program must not quit in the meantime.

Today a guard's open window holds its settings and writes them out when it closes. So if an import rewrites that guard's .ini underneath the window, the window later writes the stale values back. The obvious fix is to close the window first. But guard_windows::forget treats an empty window list as the end of the program: it clears the remembered-guards list and emits last_window_closed. Closing the only open guard for an import would therefore quit. I'm adding a rewrite_closed member that takes the settings file and a write callback. It finds the window whose snapshot matches the file via same_settings_file, closes it the normal way so it saves, runs the write, then calls open_or_raise. A reopening_ flag makes forget skip the last-window path while this is going on. With no matching window the callback just runs. Closing can be refused while the window waits on the keyring. In that case nothing is written, and the caller gets a line saying so, naming the guard's file base name. Otherwise the caller gets whatever write returned.

The import side needs name checks, and the engine probably needs them too. So valid_guard_name moves to the engine's settings_location.h, and its regex and declaration leave this file. The tray gets set_transfer with export and import entries. Tests should cover these cases:
- rewriting the only open guard leaves the program running and the guard reopened with the new values;
- a refused close leaves the file untouched;
- a file no window holds is written directly.